When a windowed Vela tool starts on an X11 or Wayland system that has no display, Qt aborts with a cryptic error. Tools that don't need a screen, such as one that takes a screenshot, should fall back to offscreen rendering. The others should exit with one clear line saying how to name a display.

Today a Vela program with a window builds its application object without checking whether any display is reachable. On Unix systems other than macOS and Android, Qt then aborts. I want VlToolCommandLine to decide this before the application object exists, since the command line already holds m_argc and m_argv and already returns Proceed or BadArguments.

The check proceeds if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It also proceeds if any argument is exactly "-platform" or "--platform", because the user has then chosen a platform. Otherwise, a caller that needs no screen gets QT_QPA_PLATFORM set to offscreen. Every other caller gets one line on stderr, prefixed with the application name, and BadArguments. On other systems the check always returns Proceed.

Callers have to call it first, and which tools pass true still needs a look. A test should clear the three variables and check both outcomes. It should also check that an exported QT_QPA_PLATFORM or a -platform argument lets the program through unchanged.